The undo and edit-history classes, such as CUndoStack and CEditHistory, still carry the old "C" class-name prefix. Neighbouring view code is moving away from that convention, so the codebase mixes two styles. These classes should be renamed to drop the prefix, with no change in behaviour, so that the names read consistently and new code follows one style.

The undo wrapper is a thin class over QUndoStack. It holds an edit history member, an apply callback, and a step-command inner class. It records steps, clears, and marks the clean point. Its destructor blocks the Qt stack's signals. None of that logic needs to change. This is a rename: CUndoStack loses its prefix, and so does CEditHistory wherever the header refers to it, in the Record signature, the History accessor and the member. The history implementation, the step-text helpers and their header all name CEditHistory::StepText, so they move together. Its TouchedBy and StateAt use CDocContent, which I rename at the same time.

The tricky part is the view class. It exposes a const accessor called UndoStack() that returns the wrapper. Once the type itself is called UndoStack, a member function with that name would hide the class inside the view. So the accessor needs a new name, and UndoSteps reads well. Every caller of the old accessor has to be updated. I'm also renaming a few other prefixed types the view touches, and the skin layout header. Classes like CMainDoc and CSkin keep their prefix for now.

The test is that everything compiles and the existing undo/redo tests pass unchanged apart from the names.